The web browser tests that run inside the plugin host fail on busy machines. The page view's web engine can need well over 20 seconds to start and load a page when the machine is under load. The tests wait a fixed 20 seconds for pages, readiness and process exit, and only 10 seconds for a page view's process group to disappear. A slow start then counts as a failure even though nothing is broken. The waits should allow for a slow engine, so that these tests fail only when a page really never loads or a process never ends.

Every wait in these tests goes through fHost.idleUntil with a predicate and a millisecond limit. The limits are written inline. showsPage waits 20000 ms for browser()->getURL() to match. expectGone waits 10000 ms for ::kill(iGroup, 0) to fail and processesOf(iGroup) to come back empty. Other tests wait 20000 ms for a list of three seen URLs, for a pixel colour inside the browser's rectangle, for isPageViewReady(), and for getPageViewProcess() to reach -1. All of these wait on the same thing: the separate page view process and its web engine starting up, loading, or ending. On a loaded machine that engine can take much longer than 20 seconds, so a correct run can still hit the limit.

I do not want to touch the product code. These numbers are polling bounds in the test, not timeouts in the browser. idleUntil returns as soon as its predicate holds, so a larger bound costs nothing when the machine is fast. It only lengthens the wait before a real failure is reported. That makes raising the bound the cheapest fix, and the right one. I will use one named constant near the top of the file, kPageViewWaitMs, set to 120000, with a comment saying why. Seven scattered copies of 20000 would drift apart again. One name also says these waits share a single cause.

expectGone needs some care. Its 10 s limit covered the process group ending, and the comment above it says the helper gets a second to end on its own before it is reaped. That grace lives in the browser code, not in this wait, so raising the wait leaves the grace alone. A loaded machine can still slow the reap and the web engine's leftover processes, so the same limit fits there too. The two EXPECT checks after the wait do not change. They still fail if the group or its processes remain.

Some waits must stay as they are. fHost.idleFor(500) in the refused-page test is not a wait for something to happen. It gives a refused load time to wrongly take effect, then checks that the URL is still fSecond. It should stay short. The same goes for the close test's check that the page view survives right after eEff_EditClose returns. If that pause grew, the test would get slower without becoming more reliable. Any fixed pause that proves something did not happen keeps its current length.

The bounds-parameterised test waits for either readiness or the process being gone. This covers a flooding page view that is stopped within one tick. It then waits for the process to be -1. Both of those depend on the engine, so both get the constant. Some of these lines will exceed the column limit once the constant replaces the literal, so they need rewrapping in the file's format style.

No new test is needed. The behaviour under test does not change. The check is that the suite still passes on an idle machine as quickly as before, and that it no longer fails when the engine starts slowly. I should also search the rest of the project for other host or browser tests with the same 20 s engine waits. They would probably need the same treatment, but I have not looked yet.